On software OpenGL, the game's main thread spends more time drawing thousands of immediate-mode quads one at a time than on everything else in a full frame. The game needs to render faster there while producing exactly the same pixels as it does now.

Right now the game's main function builds a GlRenderer over the chosen platform, which is the gamepad platform or the autopilot wrapping it. That renderer draws immediate-mode quads one by one, and on software OpenGL that is the bottleneck. The new BatchRenderer collects each run that shares a texture, blend mode and line width into vertex arrays and draws the run with one call. It transforms positions on the CPU the way OpenGL would and keeps the drawing order, so output stays pixel-identical. Because it implements the same Renderer interface and takes the same Platform reference, switching the game over only means changing the include and the constructed type here.

One catch is that batched vertices stay pending until something flushes them. ClearFrame, PresentFrame and every change of texture, blend mode, shape or line width flush, so the game loop is covered. Code that reads pixels back without presenting, such as the showcase tool, must call Flush before glFinish. A comparison test should draw the same scenes, including negative and zero scales, both blend modes, lines and invisible draws, with both renderers and require identical pixels on a scene that is not blank.